The stereo Gauss-Newton refinement is slower and more memory-hungry than it needs to be. On every iteration it builds a fresh, zero-filled Jacobian over all parameters, although only the active (unmasked) ones are ever solved for. It then copies the active columns out into a second matrix. With many boards, each adding six pose columns and many residual rows, this per-step allocation, clearing and copying is a real cost. I want each step to do only the work the solve needs. The results must be exactly the same as today for any mask, board count and iteration count.

Right now `step` allocates `J` as (nL + nR) by nParam zeros, and `e` as a zeroed column, on every call. It fills `J` block by block with `copyTo` into column ranges: through `placeCamera` for the intrinsics, then for each board's pose and shift, then for the chained stereo rotation and translation derivatives of the right camera. Only then does it build `Ja` by copying `J.col(active[a])` for each active parameter, and the normal equations use `Ja` alone. Every column of a held parameter is written and thrown away, and the full-width matrix is rebuilt and cleared each iteration even though its shape never changes within one refinement.

The fix is to make the system live for the whole refinement. I create it once in `myNewtonOptimization`, next to the `active` list, and pass it into each step. It holds a per-parameter column index that is -1 for held parameters, a Jacobian that is only `active.size()` wide, and the residual vector. One placement routine takes a derivative block and the index of its first parameter. It writes only the columns whose parameter is active, straight into their compacted position. That removes the wide matrix and the compaction copy together. `step` then no longer needs `nParam`, `nL` or `nR`, so its signature shrinks. `placeCamera` takes the system instead of the two matrices.

Why not simply keep the full-width `J` alive across steps and compact it as before? That would still write and copy every held column. The other option is to allocate only the narrow matrix per step and still zero it each time. But it is the sparsity pattern, not the values, that decides which elements are written, and that pattern depends only on the board layout and the mask. The values do not change it. So every step writes exactly the same elements, and the rest are zero once from construction and stay that way. No per-step clear is needed.

The residuals are a different case. `e` no longer starts at zero, and it relies on `placeCamera` covering every row. That holds only if the sum of 2 × points over all boards, for both cameras, equals nL + nR. I still need to check that the callers guarantee this. If a caller passes a larger count, the trailing rows would hold garbage instead of zeros. An empty active set gives a zero-column `J`, just as `Ja` was before, so that path is unchanged. The gradient terms on indices 6 and 13 are already in active space, and they read `param[7]` and `param[17]`. They are not affected. The chained products for held stereo parameters are still computed and then dropped in placement. That is wasted work, but it is small, and skipping it would make the code harder to follow.

The arithmetic on the compacted matrix is the same: identical entries in identical positions feed `mulTransposed`, `invert` and the `J.t() * e` product. So the increments should match the old ones bit for bit.

A test should run the refinement under several masks: all active, some intrinsics held, stereo extrinsics held, and no active parameters. For each it should compare the final parameters and return codes against stored values from the current implementation, and the comparison should be exact, not within a tolerance. It should run several iterations with multiple boards, so that reuse of the system across steps is exercised, and include a case where `markerFlag` changes the point count.